ZIP members compressed with Deflate64 (method 9) or PPMd (method 98) cannot be opened today. The reader refuses them as an unsupported compression method, so archives written by 7-Zip with those methods are unreadable, including large GTFS feeds such as stop_times.txt. Both methods should decode wherever a member is read, whole or streamed in small pieces. A damaged or truncated stream should give a clear error and keep the output decoded before the fault. Decompression bombs should still stop at the output budget. A PPMd model too large for the memory budget should be refused before decoding starts.

Right now decoder_for takes a method, the flags and a declared size, and it knows only Stored, Deflate, BZIP2, LZMA, Zstandard and XZ. Every other method falls through to null, and the caller reports "unsupported compression method" followed by the name, if there is one, and the number. The existing open-error test relies on this with Deflate64 (9) and PPMd (98). Those two are exactly what I am adding, so that test has to pick other unsupported methods. Implode (6), WavPack (97) and the bare 77 keep the name-plus-number and number-only message forms covered.

The need is mainly 7-Zip. It writes Deflate64 and PPMd into ZIP, and no library we link decodes Deflate64. Deflate64 differs from Deflate in three places: a 64 KiB window, distance codes 30 and 31, and length code 285 meaning 3 plus 16 extra bits. Everything else is the same, so I am writing one inflater with a plain-Deflate mode and not two codecs. That mode also gives me something to test against: zlib can judge every Deflate stream it produces, at each level and strategy, whole and with flipped bits. A PPMd model needs its properties and the memory budget. Threading more parameters through decoder_for would keep growing its argument list, so it takes the Entry and the window instead. decode_all and the member stream follow, and the stream's kMaxLzmaWindow becomes a general window cap.

Deflate64 has no writer in any library here, so the fixtures need a hand-written bit writer, fixed-code symbols and matches, and a small greedy Deflate64 compressor. The decoder tests need streams that plain Deflate either rejects or reads differently. The three cases are a wide length-285 match of 65538 bytes, a distance-30 match at 40000 back, and distance 31 reaching the window's far end at 65536. For each one I check that zlib_inflate does not reproduce the data. Then I read it whole and stream it in pieces of 1 MiB, 700 and 3 bytes, so that far matches reach into output already handed to the caller.

Damage needs exact messages, each prefixed "corrupt deflate64 stream:". The cases are block type 3, stored lengths that are not complements, more than 286 literal/length codes, an empty or oversubscribed code-length code, a distance before the start, and literal/length code 286. The streamed output before each fault must be exactly what was decoded. A stream cut anywhere must report "truncated deflate64 stream" with a correct prefix of the data. I drive that test with random piece sizes and 300 random cuts through a stream mixing fixed and stored blocks. I also keep a runaway guard at 64 MiB so a looping decoder fails the test and cannot hang it.

The budget matters most for Deflate64. Twenty-nine bits can yield 65538 bytes, so a block of 20000 wide matches is a 1.3 GB bomb. With allowed set to 0, 65537 and 10 MiB, read must report over with exactly allowed + 1 bytes produced and no error.

Finally, when 7z is installed, I check real archives in both methods on data of 2.5 million bytes, large enough that the budgets used exceed PPMd's smallest 1 MiB model. Each member is read whole and streamed, then re-packed four ways: cut in half, with a flipped byte, with a usize that is too small, and with a huge usize. The cut member must report truncation for its method. The flipped one must error. The too-small one must stop over the budget. For PPMd a 1000-byte budget must be refused before decoding, with the model-memory message and memory set to 1048576. The huge usize must not matter.